Several test files each build their own throwaway log database in a temporary home, and each does it a little differently. One copies the template file and then fixes its permissions by hand. Another calls ensureDefaultLog. Others copy the template under a custom name with copyTemplate and stop on error. The same setup is written again in every test, so the ways it can fail drift apart and every new test needs more boilerplate. Tests should get a ready, writable temporary log, at the default or a chosen name, from one shared helper.

In this file, lookupInTheLog and workedBeforeInThisPass each create a test::TempHome and take its defaultLog path. They copy templateFile() there with QFile::copy inside QVERIFY, then set owner read and write permissions. They also rely on home.path() to build a path to a missing log. The other test files repeat the same idea with their own Log and Fixture structs, each holding a home and a path and stopping with qFatal on failure. I want one test::TempLog in the test support code. It should own the TempHome as a public member named home, expose path, and take an optional file name so the export fixture can still use "export.mdb". The default should probably match defaultLog, so this file keeps testing against the same location.

I could keep a free function that copies the template and returns the path. But the struct approach lets the existing Log and Fixture types simply inherit from TempLog and keep their add/rows helpers, and lets code like home.folder().outputsDir() in the export fixture keep working through the inherited member. In this file I hold the TempLog as const and bind log as a const reference to temp.path, so the rest of each test reads the same. The missing-log paths become temp.home.path() + "/none.mdb". The QFile include is no longer needed.

The helper has to do what the inline code did. The copied template must end up writable, because insertQso writes to it, and failure has to stop the test. The creation logic should be checked once in the shared helper rather than trusted blindly. The tests themselves should keep pinning what they already pin. Previous-contact lookup and worked-in-pass must still behave the same on a real log, and an unreadable path must still give no summary, claim nothing, and make findPreviousQso throw db::DbError.